Many tests fix the application clock by installing a stack clock and clearing it by hand with setAppClock(nullptr) at the end. If a check fails early, the clearing never runs, and a dangling clock can leak into later tests. Installing and clearing the test clock should happen automatically.

Right now each test makes a FixedClock, calls setAppClock(&clock), and calls setAppClock(nullptr) as its last statement, or in a destructor or cleanup slot. When a QCOMPARE fails, the test function returns before that last line runs. The global clock then still points at a destroyed stack object, and whatever uses it next may read freed memory. Some tests also have to reset the time by hand in cleanup so the next test starts clean.

I want one RAII test helper in a shared test header. Its constructor installs the clock and its destructor uninstalls it. It should keep set() so tests that move time still work. Each test can then swap FixedClock for it and drop the manual calls. A fixture that reuses one clock across slots should emplace it in init() and reset it in cleanup() with std::optional. That gives a fresh start time for each test, and no re-set is needed. Tests should still see the same fixed dates they see now.